Permission checks currently identify a protected action by a pair of free-form strings: an action name and a prompt. A typo compiles silently, and callers have to repeat the prompt wording at every site. Each protected action should be named once, as a checked value, and every caller should pass that value.

In this file, makePrinting hands pr::PrintingSession a gate lambda. It takes an action string and a prompt string and forwards both to window.checkPermission. Administration::checkPermission, the wizard's WizardServices::checkPermission and the test and bench administrations are all moving to a single ProtectedAction argument, so this lambda no longer matches FrmMain's gate. I am turning it into one that takes an mh::ProtectedAction and forwards it unchanged. The session's own gate type probably has to change to match. I still need to check its header and every place it calls the gate, so that each call passes a ProtectedAction rather than two strings.

The same tidy-up moves ProductInfo.h under common/, so the include here becomes "common/ProductInfo.h". A test should pin down that a scripted gate receives the exact ProtectedAction the printing session asks for, and that a refusal still blocks the action.